The SSE4.1 word-mode arithmetic tests run on their own test helpers: their own header, their own way of checking each pixel path, their own zero-weight case builder and their own opaque-pair sweep. The byte, float and SSSE3 SIMD blend tests each carry a near-duplicate of this machinery. The copies drift apart, so a fix or a clearer failure message in one suite never reaches the others. I want this word suite to run on the same helpers as its siblings, with the same expected values and coverage, and with the blend entry point under test named explicitly at each call.

Right now this file includes a word-specific header, brings in the wordtest namespace, and calls expectEachPath, zeroWeightCases and expectOpaquePairs. None of those takes a pixel type or a blend function. The header must be hard-wired to uint16_t pixels and to the SSE4.1 word entry point. The sibling suites have the same shape. The byte file defines its own ByteCase, a text formatter and expectOnBothPaths around blendSse41<uint8_t>. The float and SSSE3 files lean on their own case headers. So there are four hand-rolled harnesses that all do the same thing: run a pixel through the four-pixel body and on its own, then compare against a want value.

The fix is to move every suite onto one shared simdtest harness that is split by concern. Cases.h holds the case struct and expectEachPath. WeightlessCases.h holds the generator for tops without weight and empty bottoms. OpaquePairs.h holds the sweep over opaque bottom/top pairs. Each helper is templated on the pixel type and takes the blend entry point as a parameter, so one harness serves SSE4.1 and SSSE3 across uint8_t, uint16_t and float. I considered a second option: keep per-type headers and have them forward to a common core. That would still leave a header per type, each hiding which kernel it drives. Passing blendSse41<uint16_t> at the call site makes the tested kernel obvious, and it matches what the byte and float files will look like.

For this file the changes are mechanical. I include image/blend/BlendSimdEntries.h for the entry points plus the three shared test headers, switch to using namespace simdtest, and pull in ZQ::Image::blendSse41. Every expectEachPath call gains the <uint16_t> argument and the entry point. zeroWeightCases becomes weightlessCases<uint16_t>, with the same twelve modes and the same bottom and top pixels. Each expectOpaquePairs call gains the same two leading arguments, and the mode, kTops and predicate stay as they are. The initializer lists keep their brace shape. The shared case type for integer pixels probably keeps the order mode, bottom, top, op, want and no label, since the byte suite's lists take the same form. The float cases carry a leading description string, so the float case type differs there.

The word suite refers to M without defining it, so the shared headers must export that alias through simdtest. The byte file's local alias goes away, which supports this. It still needs a check that Cases.h really does provide it.

One edge case is weightlessCases' default. The float suite passes an explicit list of NoWeight variants: Opacity, TopAlpha, BothAlphas. That suggests the default also produces the empty-bottom case. I call it without that argument here. To keep the word suite's coverage identical, the default set has to match what wordtest::zeroWeightCases generated before. Judging from the byte file's old loop, that was four cases per mode: top alpha 0, opacity 0, bottom alpha 0, and both alphas 0. I need to confirm that against the old word header before deleting it.

No expected value changes, and that is what the tests should pin down. Every arithmetic pixel, including the Multiply red channel that lands on 14999 in single precision and the Subtract cases at half alpha, must still pass bit-exact on both the four-pixel body and the lone-pixel path. The opaque-pair sweeps must still hold exactly for LinearBurn, Add, LinearDodge, Difference and Subtract, and within one unit for Multiply and Screen. Once all suites are migrated, the old WordModeCases.h should have no remaining includes, and the build must be checked for that.